When a simulated board is pulled off the bus during a continuous capture, nothing should reach frame memory. That must hold whether the capture is moved forward by the capture engine or by a program that keeps reading the board. The capture should still keep pace with its fields while the board is gone. Once the board is back, frame memory should start to change again and show the current input. Without a check for this, a removed board could quietly keep painting frames, or could fall behind and never recover.

A running capture can be brought up to date from two places. One is a program polling register 0, which with the fast clock counts reads toward fields. The other is the engine's own step, `advanceCapture`. The existing removed-board tests check what programs holding the device see through the bus: registers, the mapped window, and closing the frame. Nothing yet covers what the capture does to frame memory while `Fault::BoardRemoved` is set. The two ways of advancing probably reach the frame writing by different routes, so the rule "a board off the bus writes nothing" has to hold on both.

I want one test that drives both at once, rather than a pair of parameterised cases. Each run of simulated fields is made of `kFastReadsPerField` reads of register 0 per field followed by one engine step, so every run exercises whichever route gets there first. I connect a flat input of 400 and start a continuous capture. After a few fields I check that the first frame byte is 400 >> 2, so the capture is known to be writing. Then I set the fault and switch the input to 800.

While the board is removed, two things need pinning down. The capture's `written` count must still go up, because the capture is not frozen and must not leave a backlog. And the whole window, `kWindowSize` bytes copied beforehand, must compare equal byte for byte afterwards. After I clear the fault and run a few more fields, the first byte should read 800 >> 2. That shows the capture writes again and picks up the input that changed while the board was away, not anything stale.